Once I delete every circuit part from a project that was opened or saved with a circuit, the program stops noticing anything I do on the front panel. I can add decorations or change the panel window's settings, and closing still won't ask me to save, so that work is silently lost. I also want two related cases handled correctly:

- After saving a macro file of the root sheet, which holds the whole project, the project should count as saved.
- A run started from the trust question while a project is opening should not confuse the change check.

Right now `IsModified` returns false whenever the root sheet has no objects and `m_savedWithCircuit` is set. It does so because the emptied sheet of a project whose file holds its circuit is not, by itself, a change worth saving. That shortcut also hides everything done on the panel afterwards. I want to keep the rule that deleting the circuit alone is no change, but still compare the panel's own work. That work is the host's decorations and main-page frame, plus the window settings as shown. A full `ContentBytes` comparison won't serve, because the file still holds the circuit and would always differ. So I note the panel work in `TakeSavedState` and clear it in `NewProject`. It needs a new host hook, defaulting to empty, which the main host answers with the main design's decoration bytes.

`m_lastWritten` also needs tightening. `TakeWrittenState` takes it unconditionally, but a macro file of an inner sheet is not the project. `WriteProjectFile` should record bytes only for a whole-project write, meaning the root sheet and not a stand-alone container. `TakeWrittenState` should do nothing when they are null.

Separately, a run can start from the trust question's message box before the open has noted what it read. `RunStarting` would then compare against stale saved content. While an open is under way, I note the content and design the run found once. The open code, which I still need to look at, must set the flag and compare this pair once its state is noted.

Tests should pin down four cases:
- Panel edits after the circuit is deleted count as a change.
- Deleting the circuit alone does not.
- A root-sheet macro save clears the modified state.
- An inner-sheet macro save leaves it unchanged.